The source tree has drifted away from its formatter's output. Trailing comments in the simulator's configuration, record and state structs are aligned by hand, and some of those hand alignments have slipped. Elsewhere, long lines run past the column limit and single-line switch cases and function bodies break the house style. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes a format check useless. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the simulator header, ZelnetSimConfig, ZelnetSimRecord and ZelnetSimState carry trailing comments padded to columns somebody picked by hand. Inside each struct the padding is uneven. In ZelnetSimConfig the Address, Port, DiscoveryPort and ConfigPort comments sit in one column while the BroadcastAddress comment, on a longer line, sits further right. In ZelnetSimState the Programming and LinkedSender comments push past the column used by their neighbours. The formatter aligns trailing comments only within a run of consecutive commented lines and stops the run at a line with no comment. So it cannot match any of this by hand padding, and it rewrites these lines every time it runs.

I am not going to argue with the tool over per-line padding. I will accept what the formatter produces. In ZelnetSimConfig the first four comments line up with the BroadcastAddress comment. Typ, Acknowledge, the Guard pair and MaxRecords come after the uncommented Mask and Mac lines, so they form their own tighter group. In ZelnetSimRecord the comment on Broadcast drops to one space, because it is a one-line group of its own, cut off by the uncommented lines around it. In ZelnetSimState, Outputs through Programming become one group. FactoryResets has no comment and ends it. RefusedProgramming and LinkedSender form a second group, aligned to the longer LinkedSender line. Received, standing alone, gets a single space.

Another option is to hand-edit the padding so it looks tidy to me. That fails the first time anyone runs the formatter. A second option is to fence the block with formatter-off markers, which adds clutter and hides the file from future checks. Simply taking the tool's output is the only choice that stays stable.

The other files need the same pass. The Zelnet command constants have hand-aligned comments too. An over-long function signature, QObject::connect calls, an EXPECT_EQ line, a type alias and a status-reply parse need wrapping. The DeviceListAnswer case spreads out to one statement per line, because it holds three statements, unlike the neighbouring two-statement cases. The one-line IsEasyToneAnswer body opens into a full block, and a stray blank line after the gtest include goes. Whether anything outside this set drifts probably needs a look by running the formatter over the whole tree.

No logic, default value or comment text changes. Field order, initializers such as MaxRecords at 100'000, Guard at -1 and the 513-entry Dmx array all stay as they are. So there is nothing new for a test to pin down. The existing test suite should build and pass unchanged. The real check is that a second formatter run over the tree reports no differences, and that check is worth adding to CI so the drift does not come back.